Paging through friend search results goes wrong when the server's list shifts between pages. If someone is removed or added in the middle, "more" can ask for a page it already read, because the next page number is worked out from how many results are held. A later page made up only of people already held also cuts the list short, even when more pages remain. Each "more" should fetch the next unread page, and the list should end only when it is truly read.

Right now `requestForLoad` sets `m_askedPage` to the number of results held divided by `kPageSize`, plus one. `didReceiveResponse` skips ids already in `m_resultArray`, and it sets `m_hasNoMore` when the count is reached or when a page after the first added nobody. After a shift, repeats are dropped, so the held count falls short of a full page multiple. The formula then asks for the same page again. That page adds nobody, so the list stops early.

I'll compute the next page from `m_pageNumber + 1`, the last page actually read, and stop reasoning from held items. Ending the list has three cases. The held size reaches the reported count. Or the pages read times `kPageSize` cover the count. Or a later page arrives completely empty, which means the server ran out. A page that is entirely repeats no longer ends anything, so I keep the parsed page in a local and check `page.isEmpty()` instead of an "added" flag. The trade-off is that someone who moved up into an already-read page stays missing until a refresh. That matches what `PagedUserListModel` is being changed to do, and its tests pin exactly that. A test here should check which pages get asked for after a shift, that repeats are not duplicated, and that a full page of repeats keeps loading.